Several service-account test suites each repeat the same setup: starting the library thread and the service controller, killing both afterwards, and emptying the users folder before every test. This should live in one shared place. Separately, when a stored password can no longer be unsealed because its key file is gone, saving the reloaded account must not destroy the sealed value. A test should prove this.

Today each suite's initTestCase starts NyApiController's thread and creates NyServiceController, with a comment saying accounts exist only with their protocol's manager. cleanupTestCase kills both, and init removes and recreates nyData/nyUsers. The same block appears in at least three files, so one change to the startup order means three edits. I will move it into a shared test-support header with three helpers: startAccounts, stopAccounts and emptyUsersFolder. Each suite then includes that header instead of the bridge and services headers. A common base test class would be an alternative, but Qt test classes are plain QObjects with their own slots, and free functions fit the existing NyModelFixture::prepare style better. The helpers must keep the same order as the current code: start the thread before Create, and kill the controllers in the same order.

In this file, the test that removes the key file and calls NySecretBox::kill already checks that the reloaded account has its login and an empty password. It does not check what Save writes afterwards. If Save wrote out the empty password, the sealed value would be lost even if the key later returned. I will read the config file before the reload, call Save on the loaded account, and require the file to be byte-for-byte unchanged. That pins down that an unreadable secret passes through a save untouched. Whether the interpreter already behaves this way still needs a look in its save path.